Numbered program texts in a language pack are looked up by their numeric id. The same English sentence used under several ids has to be translated once per id, and a translation silently goes to the wrong text whenever ids are renumbered or a text moves between tables. Translators should work from the English wording itself. Each distinct English text should be translated once and used wherever that text appears. The language-pack tests should hold the numbered texts to the same rules as window texts: every entry finished, and placeholders kept. They should also cover every translation source in the folder rather than a fixed list.

Today the override installed by the language pack is handed an id. It asks the translator for context "Texts" with the decimal id as the source string, so the .ts files for that context use numbers as sources. LoadText consults the override before resolving the id to a built-in entry. The Russian test does the same numeric lookup. The sources test lists three .ts files by name and skips the placeholder comparison for the "Texts" context, because a numeric source has no placeholders to compare against.

I want the English text to be the key. LoadText will first find the built-in entry, from the program table for the selected set and then the common table, and only then pass that entry's English text to the override. That way an unknown id never reaches the translator, and duplicate English texts share one translation. I will not re-key per id using a richer source string. Sharing translations is the point, and Qt's translate already keys on source text. I am adding a helper, TranslatedText, that converts the UTF-16 English text to UTF-8 for translate. Both the installed override and the test will use it, so they cannot disagree on the conversion.

The "Texts" sources in the .ts files have to be regenerated with English sources in place of numbers. That belongs to other files and still needs a look, as do the check-language-packs script and any other callers of SetTextOverride, whose signature now takes a u16string_view. Texts containing carriage returns or other control characters must survive the UTF-8 round trip exactly, or the lookup misses.

In the tests, the Russian check will translate each entry's English text through TranslatedText. It keeps asserting a non-empty result, equal placeholders and an equal count of '\r'. The sources test will iterate every *.ts file directly in the translations folder, which no longer covers GlossmereLang/Russian.ts and GlossmillLang/Russian.ts in its subfolders. Since sources are now real English, the placeholder comparison can apply to all contexts, including "Texts". This makes any pack that drops a placeholder from a numbered text fail.